When a downloaded setup fails its last check before launch, the upgrade always ends as a digest mismatch, even when the file matched and only its signature was refused. The result and failure handling should report the check that actually failed, so records and notices are accurate.

In StartSetup, if the held lock no longer vouches for m_strTemp and IsNewSetupFileExist fails again, I sweep with UpgradeResult::DigestMismatch and return that same value. IsNewSetupFileExist checks the digest and also the Authenticode signature through IsHeldSetupTrusted. So a refused signature leaves with a DigestMismatch label. That is wrong, and it also picks the wrong failure notice, since the notices now include SignatureRefused. The check is being extended to record its cause in m_setupCheckFailure. It is reset to DigestMismatch on entry, so every failed call leaves a defined value.

I read that member once into a local value and pass the same value to SweepAfterFailure and to the return. That keeps the two from ever disagreeing. The alternative, calling IsHeldSetupTrusted again here, would open the file a second time and could contradict what the check just found. The sweep keeps its default bKeepOrderDownload here. I still need to check whether a signature refusal should keep the download. A test should swap in a correctly hashed but unsigned setup after it verifies, then assert that StartSetup returns SignatureRefused and does not launch it. It should also assert that a tampered file still returns DigestMismatch.